The shipped-content test is an empty shell today: the test class has no slots, so it passes without checking anything. The program ships with a built-in 20-question test on congruent triangles, plus settings rows and placeholder entries for unused question and explanation slots. Nothing guards that data, so a broken question, a misplaced correct answer, a missing picture or a mangled Bulgarian string would go unnoticed. I want this test to actually verify the shipped content: the shape of every question, a few exact texts, the settings rows, and the placeholder rows beyond question 20.

Right now the test class declares Q_OBJECT and nothing else, so QTEST_MAIN runs an object with no test functions and reports success. It exercises no code at all. The built-in content is reachable, as far as I know, through BuiltinContent() returning a ContentSource, and MORV_Danni can be constructed from that content. Those are the two surfaces worth pinning.

I load the content once in initTestCase into a member, and immediately compare the question count to 20. If that count is wrong, every index-based check after it is meaningless, so failing early there is the right place. Then a data-driven questionShape test runs once per question. Each row carries the index of the correct answer among the rows, whether a picture is expected, and how many explanation rows there are. I keep this as a compact 20×3 table rather than 20 handwritten addRow calls, since it reads like the content itself and is easy to update.

For each question I expect five rows: the question text plus four answers. The row at correctRow must equal correctAnswer. Also, correctAnswer must occur exactly once among the four answers, because a duplicate answer would make grading ambiguous even if the index happens to match. Every explanation row must be non-blank after trimming. That catches stray empty lines in the source. Where a picture is expected, I load it as a QImage and require the size 225×137. This proves the resource path resolves and the image decodes, not merely that a string is set. Where no picture is expected, the picture field must be empty. Questions 4, 9, 17 and 18 are flagged without a picture in my table.

Shape checks alone would not catch corrupted text or encoding damage. So quotedQuestions compares a few exact strings. Question 0's correct answer is checked, and so is the full row list of question 2, whose question text spans two source literals. Question 15's answers contain a degree sign and a trailing semicolon. That is a good canary for the source encoding, and for whoever might be tempted to "clean up" the punctuation. I use the u""_s literals from Qt::Literals::StringLiterals so the Cyrillic and the ° survive as UTF-16 without runtime conversion.

settingsRows pins the six settings lines exactly, including the flag digits at the end. Those flags drive behaviour such as whether descriptions and explanations are shown, so a silent change there should fail a test.

placeholderRows builds a MORV_Danni from the content. It checks that CorrectAnswers has 20 entries, then walks indices 21 through LastQuestionList and 21 through LastExplanation. It expects the generated placeholder rows "List1(k) - въпрос от теста" and "Обяснение k". Using the class constants as bounds keeps the test honest if those limits move. Starting at 21 matches the 1-based slot numbering the placeholders use, though I should double-check that indexing convention in MORV_Danni before relying on it. The build setup for this test probably needs the content sources and image resources linked in, which I still need to confirm.